A playlist's programme guide addresses are forgotten. The reader keeps only one guide from the #EXTM3U header, and the stored playlist record keeps none at all. Users with lists that name several guides, or that use tvg-url, lose them. The guides a refresh finds should be kept with the playlist and survive a restart.

At the moment the store records a refresh with only the channel count and the time. The reader keeps a single guide string, taken from url-tvg or else x-tvg-url. Now the reader produces a list of guides and the fetch result carries them. So recordRefresh needs to take that list, and PlaylistInfo needs a guides field. That field has to be written into the index JSON and read back in infoFrom. On the way back in it is capped the same way the reader caps its list: at most 8 entries, each no longer than outside::kAddress and cleaned. I give the new parameter a default of an empty list, so callers that don't have guides keep compiling. A successful refresh replaces the stored guides, so a list that drops a guide loses it.

In this test, storeKeepsItsIndexAcrossProcesses already checks that one process's writes reach a second store that loads later. I extend it: the first store passes one guide address to recordRefresh, and I assert that the later store reads back exactly that one-element list for the same playlist, next to the channels, refreshed time and interval that are already checked.